Every save dialog today is frozen while its request runs: "Annuler", Escape and the window's close button do nothing until the server answers, which is irritating for an ordinary save on a slow link. Plain saves should be leavable: the user puts the dialog away, the request keeps running, and a failure still shows, on the window underneath. Dialogs that move money, such as the conference-room booking, must stay locked until the outcome is known so nobody wonders whether a payment went through. Separately, the room booking's computed rate and the booking it would send should be readable from outside the dialog.

Right now FormDialog::reject does nothing when _busy is set, closeEvent ignores the close, and updateActions turns off _cancel whenever the dialog is busy. So every dialog is locked during a request. I want leaving to be the default: leaving hides the dialog rather than closing it, because the coroutine in submit is tied to `this` through Async::when, and destroying the dialog would drop the outcome. Once the result arrives, finishLeaving rejects the dialog unless then() already accepted it. A failure goes through guardBusy to failedWhileLeft, which shows the message on parentWidget(), since the dialog itself is hidden.

Dialogs that handle money should not be leavable. That covers caisse arrêt, settling a creance, salle checkout, pool entry, game booking, completing a sejour, and this room booking. Each of them opts in with one call in its constructor, with the same comment everywhere. An opt-out flag per dialog would be the wrong way round. Forgetting to lock a money dialog is the dangerous mistake, and a list of opt-ins is easy to review. In ReservationSalleDialog the call goes right after setObjectName. The cancel button state depends on the mode, so setWhileBusy has to call updateActions.

In the same dialog I am renaming _tarifCalcule and _nouvelle to tarifCalcule and nouvelle. They are already public in the header, and the leading underscore wrongly marks them as private. _majEstimation, nouvelle's tarif field and _soumettre call them, so those need updating, as does any other caller, probably tests. Tests should check three things. A locked dialog ignores Escape and close while busy, and its cancel button stays disabled. A leavable dialog hides, then rejects after a failure, with the message shown on the parent. An accepted result that arrives after leaving is not turned into a reject.